The main window gives no quick way to confirm that the buffer holds the intended image. After loading, reading, or editing, the operator cannot see a checksum to compare against a reference. The status bar should always show the buffer's current checksums, so that a wrong or changed image is noticed before it is programmed.

The header is where I declare the new pieces on Tmain. I need a status-bar label, ChecksumPanel. It shows the CRC-32 and byte sum, with the SHA-256 in its tool tip, because a full hash is too long for the bar. I also need UpdateChecksumPanel to refresh that label. Refreshing on a timer would waste work. The contents change only when a command finishes or the hex view is edited, so I call the update from the end of RunCommand and from THexWindow::DataEdited. The label goes in as a permanent widget before the progress bar, so temporary status messages do not push it out. A test should pin down that the label changes after an edit in the hex view, not only after commands.

The traceability log also needs facts I can reuse. So I move the warning text that AppException builds into a const FailureText(E) and keep the per-exception wording unchanged. The firmware-mismatch prompt and the generic ErrorBox stay as they are. I also declare CurrentPortName(), which gives the port as the operator knows it and an empty string for the simulated unit.